Tables in the session are looked up by their component name as a string literal, such as "Kunden", "gafelder1" or "Buchungen_Lexware", and these literals are repeated across pages, tests and benchmarks. A typo only shows up at run time, and the German names hide what each table is. Lookups should use one shared, compiler-checked name per table.

Right now CustomerListPage builds its three grid models from m_session.table(QStringLiteral("Kunden")), "gafelder1" and "Buchungen_Lexware". BBT_DeleteCustomerClick repeats the "Kunden" literal when it looks up the customer table. The same strings also appear in the title-click table, in the benchmark's dependent-table list and in the session tests. Nothing connects any of these copies. If one is misspelled, the only thing that catches it is a failing lookup when the program runs. I want each table to have a single named constant in the db namespace, with English names like kCustomers, kReports and kBookings, and Session::table to take that typed name. Once a raw QString is no longer accepted, the compiler points out every caller I still need to convert. Keeping plain QString constants would be simpler, but a stray literal would still compile.

In this file the job is straightforward: swap the three model constructions and the delete handler over to db::kCustomers, db::kReports and db::kBookings. The field names, such as "KundenNr", stay strings, because I am only changing table identity here. Some code still iterates Session::tableComponents() as strings, and the tests will need a helper that turns a component string back into its table name. A test should check that each constant resolves to the same open Table object that the old string lookup returned.